The TrackInsert test does not build cleanly now that track event records are packed. Pushing an event's Tick straight into a std::vector<int32_t> trips on the packed member. The test should again collect the tick values and check insertion order.

The test loops over Loaded->EventCount() and pushes Loaded->Events(I)->Tick into a std::vector<int32_t>. With the record now packed, Tick may sit at an unaligned offset. push_back takes its argument by const reference, so binding that reference to a packed field is rejected, or at best warned about. The value itself is fine. Only the reference to the field is the issue.

The simplest fix is to build a temporary first: int32_t{...} makes an aligned copy, and push_back binds to that copy instead. A static_cast or a local variable would also work. The brace form keeps the line short and also refuses narrowing if Tick is ever a wider type. I'll add a short comment saying why the copy exists, so nobody "simplifies" it away. The assertions stay unchanged: the tick order, the returned pointer matching Events(Case.NewIndex), and the 0xB0 status. Other places that bind references to packed members probably need the same look.